Validating a document always writes the whole tree out and reads it back in, even right after the file was opened without an error and nothing has been touched since. On large files that second full read is slow and adds nothing: it would rebuild the tree we already have. Validation should skip the read-back when the tree is still an unchanged, error-free reading of a file that has not changed on disk, and the written form matches that file byte for byte. Any edit, including view-only ones, any undo or redo, or any change to the file must still force the full read-back.

Today `Validate` calls `clsTreeDValid::WriteWork`, which saves the tree through `SaveAs` into the temp work file. It then clears `mSpare`, rebuilds from that file with `Rebuild`, records the new build error and swaps the result in with `TakeValidated`. That work is the same whether the tree was just opened or heavily edited. For a document opened cleanly and left alone, the rebuild reads a file that is, at best, identical to the one on disk, and parses it into a tree we already hold.

I want the document to remember which file its tree is an untouched reading of. I'll keep an optional `DiskStamp`, `mReadFrom`, set in `Open` from the stamp taken there, but only when `mnBuildError` is `clsTreeD::kOk`. It has to be set after `Accept`, because `Accept` installs a new tree and so must clear it. Every path that touches the tree clears it too: `MarkChanged`, `Commit`, and `AfterHistoryStep`. `Commit` clears it even for view-only edits, because the empty-node placeholders are nodes that were never in the file. Undoing back to the state as read still counts as touched. That is conservative, but a history step could in principle leave subtle differences, and a wrong shortcut here would report a stale verdict. `DiskStamp` needs a defaulted `operator==` so the stored stamp can be compared with `StampOf(msFileName)`.

Matching the stamp is not enough. The shortcut only holds if the writer gives back exactly the file's bytes. So `WriteWork` has to write with the line ending read from the file (`mLineEndRead`). It should go through `WriteX12` instead of `SaveAs` with a silent flag. A new `WorkIs` then compares sizes against `mnWorkBytes` and the contents chunk by chunk. Whether or not they match, it must clear and rewind the work stream so `Rebuild` can still read it from the start. When they match it should close and remove the work file, the same cleanup `Rebuild` does. I'll factor that cleanup into a `Discard` helper. When all three conditions hold, `Validate` builds a `Verdict` from the current root and the stored error state and leaves `mSpare` and the tree alone. Listeners still get `ReadBack`, and the findings are still cleared as before.

Other edge cases: the file may be missing or replaced on disk, which the stamp and size checks catch. A file that differs by one byte or has one extra byte must fail the comparison. A document without a file name can never match. The benchmark tool that opens a document directly should set the file name, the way the window does, so it exercises the shortcut. Existing callers of `WriteWork` need the new line-end argument.

Tests should pin down `WorkIs`. It must reject a file one byte apart, a longer file and a missing file, and leave the work file readable from its start so `Rebuild` still gives the same outline. It must accept an identical file and delete the work file. At document level: validating right after opening reports valid, leaves the tree identical and adds no undo step. After toggling the empty folder, validation reads back, drops the placeholders as its own undoable step, and undo restores them. After an edit that is later undone, validation still reads back.